Dialogs that must not be dismissed by clicking outside, such as the "too many open files" alert, can still be closed by pressing Escape. That skips the required OK acknowledgement and leaves the caller's completion state unresolved. Escape should close a dialog only when an outside click is allowed to close it too.

Right now CustomDialog respects `_barrierDismissible` for clicks outside, but it never overrides keyPressEvent. So QDialog's default behaviour applies, and Escape rejects the dialog no matter what the flag says. The clean fix is a keyPressEvent override in CustomDialog. It accepts and swallows Escape when `_barrierDismissible` is false and passes every other key, and Escape on dismissible dialogs, through to QDialog::keyPressEvent. Doing it in the base class covers every non-dismissible dialog at once. Patching each dialog, or adding a separate flag, would let the two dismissal paths drift apart. The header needs the declaration and a note tying Escape to barrier dismissibility, and the source needs QKeyEvent included.

The SharedDialogs test for the too-many-open-files dialog should send Escape right after the outside click. It should then check that exactly one dialog is still open and `done` is still false, with OK remaining the only way to close it. I also need to fix that test's settings_controller include path to point at the controller directory.